When memory runs out while a recording is being written, the writer reports it inconsistently. One path reports error 8 (ERROR_NOT_ENOUGH_MEMORY). Another reports 14 (ERROR_OUTOFMEMORY). The shared sticky error is also updated without care for the writer's background thread. A shortage should always surface as 14, raise exactly one error event, and keep whichever error came first.

At present, WriteToFormat catches std::bad_alloc from format_->Write, installs ERROR_NOT_ENOUGH_MEMORY into stickyError_ with an interlocked compare-exchange, and raises the event. It then sets the last error to ERROR_NOT_ENOUGH_MEMORY no matter what was already stored. Flush, when its malloc fails, uses ERROR_OUTOFMEMORY, but it tests and sets stickyError_ with a plain read and write. The format writer's own thread stores its errors in that same word, so the check and the store can race. Either two events get raised, or a store can clobber an error the thread set in between. The OKF writer already reports memory shortages as ERROR_OUTOFMEMORY, and the tests expect 14, so the two codes have to agree.

I use ERROR_OUTOFMEMORY everywhere. In Flush I replace the plain test-and-set with the same InterlockedCompareExchange that WriteToFormat uses, so only whoever installs the first error raises the event. After the catch, I set the last error from stickyError_ rather than a constant. If another error was recorded first, the caller sees that one and not a contradicting code. A test should fail allocations one after another inside a Write, and also on the writer thread. It should check that the failing Write returns FALSE with last error 14, that exactly one error event is raised, that later Writes are refused with the same code, and that frames taken earlier survive Close.